Destroying the interface while an action is waiting on the device should end that wait at once, and the test device cannot show this today. None of its options make the device busy for long. A library caller may destroy the interface with the transport still open during a long procedure call or a slow write. We need test options that keep the device busy well past any join bound, so a test can confirm the thread ends immediately and fetches no answer.

The test V2 device's option table has CONFIG, COMMAND, SERIAL and LOCKED. The size-0 COMMAND option is the only one with a behaviour, TestV2Command, and it sends a single command. None of the options holds the action thread in a wait on the device, so nothing here can test how destruction cuts a wait short. There are two distinct waits worth covering. One is the wait for a CALL PROC answer. The other is the delay after the frames of a write that expects no answer. Either could still end up in a sleep that ignores the abort, and one test cannot stand in for the other.

I'll add two behaviours built like TestV2Command: ZORCloneable over CZORInternalConfigOptionInfo, overriding Write, and returning false when BackendOf(device) is null. TestV2CallProc calls CallProc at FLASH address 0 and waits kLongDeviceWait for the answer. TestV2SlowWrite writes its data with WriteMemory to owner->GetMemorySection(kFlashId) at address 0, using kDataStepDelay between frames, kLongDeviceWait after them, and ZORV2_WRITE_NO_RESPONSE. I'll register them as CALL_PROC (size 0) and SLOW_WRITE (size kWritePage), both writable, with types 5 and 6 and IDs kCallProcOptionId and kSlowWriteOptionId. Those constants and kLongDeviceWait go into the shared fixture header next to kCommandOptionId.

The interface test should run both cases. It waits until the key and the option request have gone out, then lets a second of device time pass and destroys the interface. It then checks four things: destruction returns with no time elapsed on the clock, the action ends in ZOR_AS_FAILED, there is no further bus traffic, and the transport is still open. It also checks that no "Action thread didn't terminate on time." report appears. Whether the serial transport's sleep really goes through the runner's abortable sleep still needs a look.